Chart legends and titles don't save their position correctly. Left and Top are written to the form whenever they are non-zero, even when the shape was never placed by hand. Setting either of them makes the shape hand-placed, so loading such a form pins a legend or title that should follow the chart's layout. Left and Top should be saved only for a shape the user actually placed.

Separately, many legend and legend-symbol settings are plain fields. Changing them from code or while loading a form does not repaint the chart. Each change should take effect on screen at once.

Today TChartTitle and TChartLegend each register Left and Top as ordinary integer properties with a default of 0. The writer therefore stores them whenever they are non-zero, with no regard to CustomPosition. The position probably gets filled in by layout when the chart is drawn, so a chart that was merely shown can end up with Left and Top in its text. On reading, SetLeft or SetTop turns CustomPosition on, so the reloaded shape is frozen where layout happened to put it. The real condition for storing these values is whether the shape is hand-placed. A fixed default can't express that.

Both classes share TTeeCustomShapePosition, which owns Left, Top and CustomPosition. I'll register that class in its own right and give it Left and Top through a small TPropInfo subclass. Its IsStored returns the shape's CustomPosition(). Title and legend then register against that base instead of TTeeCustomShape, and they drop their own Left and Top entries. I considered keeping the per-class .Int calls and adding a stored-condition argument to the builder. That would spread the same rule over two places and widen the builder's surface for one case. One property type on the common base captures the rule once. CustomPosition itself stays registered on each subclass as before.

The custom property receives an int64_t in SetOrd, but the setters take int. I'll throw EReadError naming the property when the value falls outside INT_MIN..INT_MAX, rather than truncating it silently. That needs <climits>. Because setting Left or Top already makes the shape hand-placed, the order in which CustomPosition and Left/Top arrive while reading should not change the result. Still, I want to check how base-class and derived-class properties are ordered in the written text so it stays stable.

The second problem is that TChartLegend and TLegendSymbol expose most settings as public fields. Writing Alignment, CheckBoxes, TextStyle, the margins, or the symbol's Width and Squared never repaints. ColorWidth only works because its setter repaints by hand. These become private members behind getters and setters that store a changed value and repaint. The symbol keeps a legend_ pointer to reach Repaint.

Once those are accessors, the registrations that pointed straight at fields no longer fit. Every legend and symbol entry that pointed at a field must now name both getter and setter. The legend's internal code has to switch to the private members or the getters. Every caller that assigned fields has to move to the setters, including the existing stream tests. Assign on both classes probably copies fields and needs a look too, to confirm it still copies everything.

Tests should pin down several things. A legend or title that has not been placed by hand writes neither Left nor Top, even after the chart has been drawn. One that has been placed writes both, and they load back with CustomPosition still on. An out-of-range Left is rejected on read rather than wrapped. The existing round trip should still reproduce the same text after SetAlignment(laBottom). AssignCopiesTheLegend should keep passing through the new accessors for Alignment, CheckBoxes and the symbol's Width.